When a DCC file receive finishes, the transfer rate shown in the list keeps dropping. The file is complete, but the row waits for the sender to close the connection. The displayed rate should reflect only the time spent actually moving bytes, so a finished transfer reports its real speed rather than one diluted by the shutdown wait.

Right now showProgress in FileReceives passes the elapsed time as startTime.msecsTo(context_.clock->now()). Every refresh after completion therefore divides the same byte count by an ever larger interval. Completion is detected in two places. In onConnected, a resumed or empty file may already satisfy received >= size. In onReadyRead, the final read reaches the size and complete is still false. In both places the state becomes Done and showProgress runs, but the row stays up while "Shutting Down..." waits for the peer to close. I will record the moment the last byte came in, lastByteAt, on the Transfer struct. showProgress then measures to that moment when it is valid and to the clock otherwise.

In onReadyRead I use t->lastActivity, which probably holds the time of that read, rather than sampling the clock again. In onConnected I use the local now. The sending side gets the same field so its rate also stops at the final write. A test should show that the displayed rate stays fixed after completion while the clock advances.